The "Edit Setup Parameters" action in OV Calc's main window only shows a message: editing calculation groups is not available yet, and users must close the program and edit OVCalc.OVG by hand. The real group setup dialog should open instead. It needs the suite database, dialog boxes, a station/sensor picker that remembers the last view, the data server setup and the help file. If the window shuts down while the dialog is open, saving must not restart the calculation thread.

Today `setupDialog_` points at `MakeDefaultSetupDialog`. That produces a dialog whose `Execute` shows an information box and returns false, so `actOptionsEditSetupExecute` never sees a change. I want the factory to build the real `TfrmOptionSetup` through `MakeSetupDialog`, with a `TSetupContext`. The factory becomes a lambda capturing `this`, and I keep the seam so tests can still swap the factory. The context fields are read when the dialog is shown: the `database_` connection, a `TQtDialogBoxes` member, the picker, `DataServerSetup()` and `helpFile_`. The picker is a `TfrmSelectOneStationSensor`. It should live as a child of the main window for the whole run so its last-chosen view carries over between showings. That is why I create it once in the constructor rather than per dialog. The lambda dereferences `*picker_`, so it must not run before the picker exists. That holds, because the dialog can only be opened after construction.

Once the dialog becomes real and modal, a shutdown command from the setup server can arrive while it is open. After it closes, `GroupsSaved(wasRunning)` would then restart the thread on a window already closing. So I pass `wasRunning && !closing_`. Saved groups are still written either way. A test should check two things. First, a changed result while `closing_` is set saves without a restart. Second, the normal path still restarts when the thread was running. The help module also gains `ShowHelpTopic` for the dialog's help button.